Several source files each carry their own private helpers for lowering ASCII case, comparing names without case, formatting numbers as hex, and testing path separators. The copies differ slightly and drift apart over time. The CLI file should use the project's one shared set of text helpers, so that case and hex behaviour match everywhere.

Today the CLI file defines its own Lower. That helper calls std::tolower through std::transform, which depends on locale. The other files' copies change only 'A' to 'Z'. The file also has a Hex helper that formats with snprintf using "0x%08X". Other files duplicate the same ideas. The dialog has a Hex with "0x%x" and a byte-loop Lower, the mesh reader has a hand-written prefix compare and an inline "0x%08X" snprintf, and the texture-name code has its own SameIgnoringCase and IsFolderSeparator. I am pulling all of these onto the shared base/Text.h helpers: LowerAscii, SameIgnoringCase, IsPathSeparator, and a Hex that takes a width and a case.

In this file I drop Lower and call LowerAscii for the extension check in RunInfo. I keep the local Hex as a thin wrapper over kx::Hex(value, 8, HexCase::Upper). That keeps its existing callers unchanged, and the call is written with the kx:: prefix so it resolves to the shared overload rather than calling itself. Moving to ASCII-only lowering drops the dependency on locale. That seems right for file extensions. A test should pin that ".SUR" still routes to SurfaceInfo, and that ids print zero-padded and upper case, matching the old "0x%08X" output. That includes the 0x prefix, which I still need to confirm the shared Hex adds.